Adding many files to the file grid, or running an import over them, is slow. Every move of the grid's current row or column moves the table's focus frame right away, and each move scrolls and repaints. The frame should follow the grid's row and column once per event loop pass, and it should still be possible to bring it up to date at once when the window shows its pending state.

Today FileGrid::ShowCurrent blocks signals and calls setCurrentCell(row_, col_) each time the row or column changes. That scrolls the table to the cell and repaints it, which costs about as much as adding the row, and we pay it once per file. I will make ShowCurrent set currentQueued_ and post ShowCurrentCell with a queued invokeMethod, so a burst of moves leads to one setCurrentCell. The actual move goes into MoveCurrentCell. The constructor calls MoveCurrentCell directly so the grid starts on 0,0. I considered the existing per-window batching, where frmStep1 routes run updates through Pending and ShowPending. That covers only the run, not adding files, so the batching belongs in the grid itself. ShowPending now calls grdFiles1.ShowCurrentCell(), which flushes the frame at once. A later queued call then finds the flag clear and does nothing, so there is no second move.

Because the grid now queues the move itself, RunFileList can probably go away, with GridListSource feeding the run. The test should pin down several things. After SetText and the earlier moves, the current cell stays at 0,0 until events are processed. After processing it is 0,1, with exactly one currentChanged. After SetRow(1), ShowCurrentCell moves the frame to row 1 at once, and a later processEvents adds no extra change, leaving the count at 2.